The sheet reader decides what a file is from its extension. It only accepts .csv, .txt, .tsv and .xlsx. Teachers bring legacy .xls and OpenDocument .ods workbooks, and sometimes files renamed to the wrong extension, and those are refused or misread. The reader should recognise a file by its content and read those workbooks too.

Today the header offers isSheet, which checks the suffix against csv, txt, tsv and xlsx. It also offers isWorkbook, which treats only an .xlsx suffix as a workbook. read then sends the file either to XlsxSheet or to CsvRecords. An .ods saved as .csv gets parsed as CSV garbage, and an .xls is never read as a workbook. I want to replace both predicates with a content-based Kind: Text, Xlsx, Xls or Ods. kindOf sniffs the opening bytes. A zip signature means Xlsx, unless the ODF spreadsheet media type appears near the start. The compound-document signature means Xls. Anything else, including an unreadable file, falls back to Text so that the CSV path reports the error.

Adding more suffixes would still be fooled by renamed files, so sniffing is the better approach. Callers of isSheet and isWorkbook probably need updating. Worksheet selection also needs a worksheetNames that returns an empty list for text. Tests should pin renamed files, .xls, .ods, and an unreadable path.